Signing a file with a hex key can fail partway, for example when the input file is missing. Today that failure still overwrites the signature output, so a valid existing signature is lost. A failed signing should leave any existing signature file untouched and create no new one.

SignFileHexKey builds a single CryptoPP pipeline that goes from a FileSource on the input, through a SignerFilter and a HexEncoder, into a FileSink on the signature path. The sink opens the output file, truncating it, as soon as it is constructed, before the source is. If the source then throws because the input is missing, the old signature has already been wiped and an empty file stays behind. To fix this I finish the whole signature first, hex-encoded into a std::string through a StringSink. Only after that succeeds do I write the string out to the FileSink. A failure in loading the key or reading the input then throws before the output is touched. I prefer this over writing to a temporary file and renaming it, because a hex signature is small and keeping it in memory is simple.

The tests should pin down both cases. With a missing input and an existing signature file, the call throws and the file still holds the earlier hex. With a missing input and a fresh output path, the call throws and no file is created. The case with a missing key already throws before any output is opened.